The era-one field drawing code still includes the shell's draw and shell-state headers to reach core things: the scroll position, area flags, and the sprite-drawing helpers. That ties area code to the shell layer and blocks moving the shell out on its own. Separately, the pending-sprite record is being switched from PascalCase field names to lowerCamelCase so that it matches the other record structs. This file needs to build against the reorganised core headers and the renamed fields, and every enemy and collect-game sprite must draw exactly as it does today.

Right now this file draws the field enemy, the collect-game objects with the gatekeeper, and the walking enemies. It gets ScrollX, SceneTint, the area draw flags, DrawWithBaseTransform and DrawPendingSprite through "shell/draw.h" and "shell/shell_state.h". It also uses the shared PendingSprite record through its PascalCase fields: GNo, SrcLeft, SrcTop, SrcRight, SrcBottom, PivotX, PivotY, PosX, PosY, Scale, Colour, Facing, Angle and Depth. Nothing is wrong with the behaviour. The problem is the layering, and the file will stop compiling once the shell headers drop these symbols and the record fields get their new names.

For the includes, I'll drop the two shell headers and pull in "core/area_flags.h", "core/game_clock.h" and "core/sprite_draw.h" in their place. The era-two stands file touched in this same reshuffle uses that exact trio. I'm inferring that those headers now provide the draw helpers, the scroll or clock state, and the flags this file reads. Before relying on that, I need to check which header actually declares ScrollX, SceneTint, WalkingEnemyDrawFlags and InWindow. I could keep the shell includes as a stopgap, but that defeats the purpose. Including one broad core umbrella header would also work, but it would hide the real dependencies again.

The field rename is mechanical: GNo becomes gno, Src* becomes src*, and Pivot*, Pos*, Scale, Colour, Facing, Angle and Depth become pivot*, pos*, scale, colour, facing, angle and depth. I'll rename in place and add no compatibility aliases, because aliases would leave two spellings in use across the tree. The values, casts and argument order stay the same. DrawFieldEnemyA still returns when gno is 0, builds its rect from src fields, and draws in slot 59 at depth 0.7. The collect loop still skips objects with frame 0 and objects whose gno is 0. For index k from 5 up it still shifts the rect down by kCollectBadRowTop, and it still adds the integer-cast pivotY to o.y. DrawWalkingEnemies still clears gno at the start of each of the six iterations, fills scale, colour, facing, angle, depth and position, and calls DrawPendingSprite(36) only when gno is non-zero.

The one edge case that matters is the gno reset in the walking-enemy loop. It is the only thing stopping a stale frame from an earlier iteration, or from another system that shares PendingSprite, from being drawn when no frame is chosen. A rename that missed that line would fail to compile, which is good. Even so, I'll keep the reset exactly where it is. The gatekeeper drawing further down works from GatekeeperRecord rather than PendingSprite, so it probably needs no change, but I'll check that it has no hidden PendingSprite uses.

Other code must change in step. Every file that touches PendingSprite needs the same rename: the era-two stands, the HUD sprites, the era-three NPC scene, and probably the sprite setters that feed this file, such as SetCollectObjectSprite. The struct definition in "core/pending_sprite.h" needs the rename too. A repository-wide search for the old PascalCase names, and for the shell header includes in area code, should come back empty.

A rename like this has no new behaviour to test. The useful check is a clean build, followed by a rendering comparison or an existing snapshot test covering an era-one field scene. That scene should contain the field enemy, both the good and bad collect objects, and walking enemies, and the output should match pixel for pixel. One case worth keeping is a walking enemy whose frame lookup sets nothing, which must draw nothing.